The compressor panel's gain-reduction read-out can only be checked piece by piece. The label text and its dB suffix are assembled inside the painting code. Tests should be able to ask the panel for the exact read-out string it shows for the newest meter value, so its wording and rounding are pinned directly.

Right now paint builds the label inline. It joins "GAIN REDUCTION  ", the result of the static formatReduction applied to grHistory.back(), and " dB". The panel tests, through the AlphaCompPanelAccess friend, can reach formatReduction, but that only covers the number. The prefix, the two spaces and the unit exist only in the drawText call. I could keep the static helper and test the concatenation separately, but then the real label would still live in paint. Instead I'm replacing it with a const member that reads grHistory.back() itself and returns the full string. paint then just draws that string, and the test reads the same thing that gets painted. The header declaration and its comment have to change too.

The formatting rule stays the same. Below 0.05 the read-out shows "0.0". At 0.05 and above it shows a minus sign and the value to one decimal. A test should set the meter so the newest value sits just under and just over that threshold and compare the full text, including "GAIN REDUCTION  " and " dB". The helper calls back() on grHistory just as paint already does, so I'm assuming the history is never empty. That probably still needs a look.